When a figure has both a fill and a pen, drawing its outline costs far more than it should. Each redraw creates a transparent picture the size of the whole target image, clears all of it, strokes into it, and then blends all of it back, even when the outline touches only a small part of the image. A board redraws its figures many times a second, so this allocation and clearing shows up as real cost. Filled, stroked figures should cost roughly in proportion to the area the stroke can reach. They must look exactly as they do now.

Today `TDrawObjData::DrawFigure` strokes an unfilled figure straight into the image. A filled figure is stroked into a separate layer so the stroke's antialiased edge blends with the fill. That layer is a fresh `TImg` built on `image.Bounds`. It is allocated and cleared in full every time, and `DrawTo` then composites the whole bounds back. The stroke itself only touches the stamp rectangles that `StrokePath` visits, each clipped to the bounds. Everything outside their union is work spent on transparent pixels.

I want the layer to cover only that union, and I want its memory to outlive a single drawing. I am tempted to guess the box from the drawn points plus the margin, but arcs bulge away from their endpoints. A guessed box could also disagree with what the stamps really touch. So I will pull the walk over segments out of `StrokePath` into one shared traversal. It yields each line's stamps and each arc step with its clipped rectangle. A visitor that only takes the union of those rectangles gives `StrokeBox`. A visitor that plots gives `StrokePath`. Because both run the very same loop, the box cannot miss a stamp. The margin arithmetic, including the larger end margin for square pens, moves into a small helper so both callers agree on it. The visitor that plots has to keep the old behaviour: it resets its `last` rectangle at each line segment and sets the arc step before each arc stamp.

For the memory, a per-thread scratch layer that grows to the largest box asked for is the simplest fit. Each time it is lent, it is cleared only over the box. A figure drawn inside another figure's pen or paint would ask for the layer while it is already lent. In that case it has to get a picture of its own instead of overwriting the one in use. If allocation fails, the picture has no pixels, and the existing `HasPixels` check simply returns. An empty box means no stamp lands inside the bounds, so I can return before borrowing anything. The layer carries the box as its `Bounds`, which keeps the stroke's image coordinates unchanged, and `DrawTo` composites only over the box.

While I'm here, the inner loops plot pixel by pixel, and `StampLineRegion` tests every pixel against `last`. I will give `TLineImage` a row call for lines and one for arcs. Each line row becomes at most two runs: the whole row when the row misses `last` or doesn't overlap it horizontally, otherwise the parts to the left and right of `last`. The arc's "far from centre" test, with its centre pixel and least squared distance, moves into the arc row call as a small struct. When the step is not far, the call gets nothing and plots every pixel.

`ScratchLayer.h` needs including here. `TLineImage` needs the new row functions, and a build file probably needs the new source listed; that still needs a look. The fill's scanline code is also being tightened in the same effort, but it has no bearing on this file's logic.

The risk in the test is a stale layer. A picture reused with a different shape and cleared only over the new box must give exactly what a fresh one gives. The test should draw a filled, stroked figure on a thread that has already drawn other shapes, including a larger one, so the kept layer is warm. It should then compare that with the same figure drawn on a new thread, where the layer starts empty. It should use a translucent pen colour and a gradient fill, so any leftover or uncleared pixels would show up in the result.